The serial code does not follow one consistent style. Some function bodies open their brace on a new line and others on the same line. Long calls such as the "not a standard rate" error builders wrap differently from file to file. Include blocks are not in sorted order. This makes reviews noisy, because real changes get mixed in with incidental whitespace edits. I'd like the loopback device, the tty device, the SerialComm internals and the settings helpers brought to one uniform, tool-enforceable format. Nothing about their behaviour, messages or timing should change.

The loopback device source is a good example of the drift. Every free function and member, from registryMutex, openPorts and refuse through open, close, write, deliver, schedule and the modem-line setters, puts its opening brace on its own line. The sibling sources do the same. Some long expressions are wrapped by hand at points that don't match how the rest of the code wraps. Examples are the charTimeNs half-bit sum and the refuse call in open that reports a non-standard baud rate. In the tty device, the include list has termiosmap before serialcomm, and functional and mutex sit above the C headers instead of in alphabetical order.

The cause is that nothing enforces a style, so each edit followed whatever its author preferred. Fixing this by hand, file by file, would just restart the drift. So I want a formatter to do all of it in one pass: attached function braces, re-wrapping to the column limit, and sorted include blocks. The pass should touch every serial source at once, not only the loopback file. Otherwise the next edit to the tty device or SerialComm will reformat unrelated code and create the same noisy reviews I'm trying to stop.

The whole pass has to be behaviour-neutral, so I need to read the results where a reflow could mislead. The nested ternary in charTimeNs becomes an aligned column layout. It still maps StopBits 0, 1 and anything else to 2, 3 and 4 half bits, and adds that to 2 * (1 + ByteSize + parity bit). The division by 2 * max(BaudRate, 1) is unchanged. The layout is a little awkward. I could add parentheses or a named helper to make it prettier, but that would be a hand edit mixed into a mechanical one, so I'll leave the expression as it is. The same goes for the queued invokeMethod lambda in SerialComm::Private::post. It gets split across lines, but the target q, the dispatch lambda and Qt::QueuedConnection stay the same.

Include sorting is the one reordering that could change a build. If a header relies on something an earlier include happened to provide, moving it breaks compilation. In the tty device, termiosmap now comes after serialcomm, and the standard headers are interleaved alphabetically with fcntl.h and linux/serial.h. A clean compile of every translation unit will show whether each header is self-contained. If one is not, the right fix is to add the missing include to that header, not to pin the old order.

Nothing else should move. The loopback timer setup, the registry mutex around openPorts, the batching threshold kMinTickMs and the refuse messages all stay textually identical apart from whitespace. The same is true of the tty device's errno helpers, wake-signal handler and watchLoop, and of the settings parser's rate table and error strings. Other serial sources that were never touched may still need a look so the whole directory passes the same check.

For verification, the project must build and the existing tests must pass unchanged. Those include the loopback timing and framing behaviour, the "not a standard rate" and "cannot be used" rejections, and the four-field settings parse error. A whitespace-insensitive comparison against the current tree should come up empty apart from the include order. Running the formatter again on the result should produce no further edits. That idempotence is what makes it worth turning into a check.